Loading a table can go wrong when another computer compacts the data folder at the same moment. The list of pending transactions is taken against the old table files, but the load may read the new, compacted file. Transactions that file already holds are then applied a second time; a payment kept as a difference, for example, comes out doubled. Loads must always pair a table file with the transaction list that belongs to it. Also, when a transaction file cannot be written, the change must not stay in memory as if it were saved.

Today `LoadFromLocalFiles` clears the table, resets the load state and reads every file that `NeedLoad()`. The name comes from `TableFileToRead` when there is a database. After that, `ApplyTransactions` runs once. Nothing ties the file that was read to the transaction listing. If another computer compacts between the listing and the read, or during the read, the table gets a file that already holds some of the listed transactions, and they are applied on top again. For an ordinary field that is mostly harmless. For a `foTransactionDifference` field such as a currency sum, it corrupts the value.

The database side will keep the stamps of the knot table files with the listing and answer `TableFileListed` for a file name. It also offers `RenewLoadedTransactions` to take the listing again. On the table side I check every file that needs loading before reading. When the check fails, I renew the listing and start over. I also check after reading, because the replacement can land while the read is in progress. Then the bytes may come from the new file while the listing still belongs to the old one. Only when both checks pass do I leave the loop and call `ApplyTransactions`. I could instead check only afterwards, but checking first avoids a full read that is known to be wasted. Trying to drop duplicate transactions by comparing them against file contents would be much more invasive than re-reading.

The retry needs a bound. A compaction should replace the files at most once per run, so I allow five attempts. After that I raise `EInOutError` with a message saying the table files keep changing while they are read, and I log a warning on each retry. Inside the loop every attempt must start clean. That means clearing the table again (unless it is a single-record table), resetting `Archives` and the transaction flags, and resetting `newestMajor`/`newestMinor`, so that a discarded read leaves nothing behind. Without a database, or with `SkipLoad()`, the check passes at once and the loop runs a single time. This also guarantees `FDataBase` is non-null wherever renewing happens. `ApplyTransactions` now sits after the loop, still guarded by a database being present and `SkipLoad()` being false, as before.

The second half concerns failed writes. `SaveTransaction` used to catch the failure, log it and leave the change in memory. Now it raises, and `EndTransaction` must undo what memory holds. For that I need a way to re-read a table that is already loaded. It should do nothing when no file of the table has been loaded. Otherwise it marks every file unloaded and goes through `NeedLoaded` under a temporary `IncRefCount`/`DecRefCount`. The first reference triggers the load, and an already-referenced table loads through `NeedLoaded`. If the load throws, the count still has to be released before the exception propagates. The database drops its listing first and logs per-table failures rather than stopping on the first one.

Other things that still need a look: `TableFileListed` must compare stamps reliably, and `RenewLoadedTransactions` raises during a compaction. The outer load in that state probably needs to tolerate the error. The header comments have to describe the new raising behaviour of `EndTransaction` and `SaveTransaction`.

Tests should use a table with a difference-kept payment. One case writes a transaction through a fault-injecting file system so the save fails. The test then expects the error to reach the caller and the table to show only what the files hold. Another case replaces a table file between listing and load. It should check that the payment is not doubled, and that repeated replacement ends in the `EInOutError` rather than a loop.